When a message box or error quotes a value the user controls, such as a unit name, a field's display name or a grid name, any "||" or control characters in that value are currently taken as line breaks. A value can then split the message or look like text the program wrote. Values should appear on one line, exactly as they are. Only the program's own "||" should break lines, so warnings and errors stay readable and honest.

Today the unit warning in LoadLayoutSettings builds its text with FormatText, filling in the unit, the field's DisplayName and the fallback unit, and then hands that text to ShowRule. ShowRule probably turns every "||" into a line break, so a "||" inside a name from the layout settings breaks the line too. YearRangePath has a similar problem. It glues GridName straight onto "No result grid ", so a control character in an asset or grid type reaches the error text as it is. The check helpers now offer MessageText, which turns the program's "||" into CR LF first and only then fills the placeholders, each value through VisibleText on one line. I use that for the warning and show the result with ui::MsgBox, which shows the text as it is. Pre-formatting and then going through ShowRule again would read the values for breaks a second time. For the grid name I wrap GridName in VisibleText.

This follows the same pattern as the database-path prompt in the data manager. The file needs the MsgBox header. A comment explains why the names are treated as values. A test should give a unit name containing "||" and a newline. It should check that the warning keeps the text on one line and still offers the default unit. It should also check that the raised "No result grid" message shows a grid type with control characters made visible.